A printer that keeps trickling bytes can hold a receive call well past the command's read time-out, because that time-out only limits each single wait. The reply as a whole should be bounded by it, and the existing tests must still cover the other limits.

The library's own sessions are gaining an overall read deadline. When it passes, a read fails as timed out. `PrinterImpl` also now picks a read time-out from the message or from an override. That changes what ends the endless-peer test. That test feeds bytes that never contain text and expects `MalformedFrame` once too many bytes are skipped, with `served` below 110000000. If `receive` now bounds the exchange by the message's default `readTimeoutMs`, the test could end with a time-out instead and stop checking the skipped-byte limit. Setting `readTimeoutMs` to 0 on that message, which probably means no deadline, keeps the byte count as the only thing that can end it.

In the failure-reason test I rename the `Scripted` helper to `ScriptedPrinter`. That probably makes room for a scripted session type the new deadline and finish tests need. Its cases and the clearing-on-success checks stay as they are.